Many view files each define their own private helper for looking up localized text by key, for example `localized` or `text` wrapping `Resources::getInstance().textWithKey`. The send-message view has one of these copies too. We want it to use the project's single shared text lookup instead, so that string lookup behaves the same everywhere and these copies stop multiplying.

Right now SendMessageView keeps a `localized(const char*)` helper in its anonymous namespace, and that helper forwards to `Resources::getInstance().textWithKey`. It is used for the discard-confirmation alert in `onCancel`, which needs the message, the cancel title and the accept title. It is also used for the empty-recipient or empty-content warning in `doSendMail`. Other views such as the shop detail view, the top-up view, the profile view and the table views carry the same helper, which is plain duplication. I'm moving this file onto the shared `kavo::text` from `app/Text.h`. I include that header and delete the local helper.

I keep the `app/Resources.h` include because other code in the file may still use Resources, and that needs a look before the include can go. Some sibling files are also switching `setOkValue(kActionNone)` plus `startOKDlg` over to `showNotice`. This file calls `startOKDlg` with no preceding `setOkValue`, so I leave that call alone rather than mix in a behaviour change. The keys remain exactly as they are. A test should check that the discard alert and the empty-field warning still show the same resolved strings as before.